The form tests that watch the signal carrying a QMap<QString,QString> depend on that type already being registered with the meta-object system. When nothing in the test binary has registered it, the spy may not record the map, and the comparisons fail or check nothing. The tests should register the type themselves. Separately, the free text that the tests type in as a note or caption is non-ASCII. It should be plain ASCII so the data cannot be mangled by source encoding.

The test class drives the forms and checks the emitted map against the expected Map in each data row, probably through a QSignalSpy on a signal typed QMap<QString,QString>. The class has no initTestCase, so it never registers that type. Whether the spy can record the argument then depends on some other code having registered it first. Otherwise the spy likely warns that it cannot handle the type, and the map comparison fails or has nothing to compare. I want each test binary to register it up front, so I give this class an initTestCase that calls qRegisterMetaType<Map> under the exact name "QMap<QString,QString>". The name has to match the signal's normalized signature. The clip settings and credits upload tests need the same line at the top of their existing initTestCase.

While I am here, I change only the strings the tests themselves type in: the note text in "dot with a typed note" and the caption text in the styled captions row, along with their expected values. These are arbitrary user input, so ASCII loses nothing and probably avoids literal-encoding trouble on compilers that do not read the source as UTF-8.

I leave the Chinese "输入打点信息" expected value as it is. It is probably the form's own default content, so it has to match what the form produces. The position field in the captions data still has to be left out of what is sent, and the cancel test still has to see zero emissions.